A logged or expanded language text can come out wrong when the values placed into it hold escape codes of their own. If a sender's address contains "%1" or "%a", the recipient count or another value lands inside that address, so the log shows an address that was never sent. I want each of the first "%b", "%a" and "%1" in a language text to take its own value exactly once, and the values to appear as given. Texts with no language entry, and the length limit, should still behave as now.

Today ExpandIntoBuffer copies the language text into a buffer and then calls ReplaceFirst three times, for "%b", "%a" and "%1" in that order. Each call searches the whole buffer, including what earlier calls put in. A b value holding "%a" or "%1" is therefore found and rewritten by the later calls, while the real escape in the text stays untouched. The text is also cut to the limit before any replacement, so an escape past the limit is never filled in.

I want every position to come from the template itself. I look up the first "%b", "%a" and "%1" in the text, sort the three by position, and build the output in one pass: the text up to an escape, then its value, then I go on from the two characters after it. Escapes that are missing are skipped, and so is any that starts before where I already am, as a guard. Once the output reaches the limit I stop adding, then append the rest of the text and cut to the limit. Patching the old search with some quoting would still rescan the values, so one pass is the simpler cure. When no text exists, the output stays a followed by b, cut to the limit. std::sort probably needs its header to be checked.

Tests should cover a sender like "<%1@evil.test>" staying unchanged, escapes in any order in the text, a second "%a" staying literal, a missing text giving a plus b, and output cut at the limit.